Test harness waits give up after 5 seconds by default. On a sanitizer build or a loaded machine that is sometimes too short, so tests fail even though nothing is wrong. The default waits should tolerate slow builds while still returning as soon as the awaited event happens.

In this header, KeyServer::waitForClient and the UDP helper's waitForDatagrams both default timeoutMs to a literal 5000. The other harness waits use the same literal: SimulatedBoard::waitForFrames, waitUntil, and the read-port test's takeChunks. These waits end early once the condition holds, so the ceiling only matters when a step is slow. Under sanitizers on a busy host, slow steps happen, and the short ceiling turns them into failures.

Raising each literal on its own would let them drift apart again. Instead I'll define one shared constant, GenerousWaitMs at 30000, in the common harness header, with a comment explaining why it is that long. Every default then uses it, and this header has to see that definition. The raw wait calls in the tests that don't take a default, reader->wait and waitAndTakeAll, also go to 30000. Tests that really expect a timeout should keep passing explicit short values, so their run time doesn't grow. What needs checking is that passing runs take no longer and that the flaky waits stop failing.